The bench window stores its run records locally, but it never hands them to the factory's broker that the settings file can name. When an operator sets a broker URL, nothing happens, and nothing tells them that the setting is wrong or that records are piling up while the broker is unreachable. We want the bench to deliver its records to the broker named in the settings. Its totals line should show how many records are still waiting. A URL that is not a broker's should be reported to the operator, and the bench should keep running and keep recording either way.

Today `OpenRecords` opens the `RecordStore`, wraps it in `RunRecords` for the runs and stops there. The window has no link to the broker, so the "publish" setting has no effect on it. `Draw` builds the totals line from the counts, the "since" text and the lost line, with nothing about delivery. A `RecordDelivery` worker already exists. The missing piece is a way for the window to start one from the settings and to be woken as records are stored. I plan a small start function that reads "publish", "publish_ca" and the password from VEXLOR_MQTT_PASSWORD. It returns null when no broker is named, and null plus an error message when the URL is not a broker's. `OpenRecords` shows that message through `view.Inform` and still returns true, because losing a run over a bad setting would be worse than not delivering. The delivery member must be declared after the store so it is destroyed first.

One snag is in the waiting count. While the broker is away, the worker rests between tries and recounts only at the next try. The number in the totals would then stand still while records pile up. I would rather have `Wake` raise the waiting count right away than shorten the retry pause or poll the store from `Draw`. The count is known to go up by one per stored record, and it stays cheap. The comment on `Wake` has to say so.

The test needs two runs. In the first, the settings name "ftp://broker/line". The run must still start, exactly one inform must quote that URL, and the totals must say nothing about a broker. In the second, the settings name mqtt on 127.0.0.1 port 1, where nothing listens, and two ports run. The totals must come to show two records waiting, and the store's own `WaitingCount` must agree at 2.